The steps that begin a write transaction on the database file (open a statement connection and take the file's write lock up front) and end it (commit on success, roll back on failure, cope with a ROLLBACK conflict clause having already ended it) live privately in this file's write code. Other parts of the project that write to the file need exactly the same handling and cannot reuse it. I want that begin and commit-or-rollback behaviour available in one common place and used by all of this file's writes, so every writer locks and finishes its transaction the same way.

Today `beginWrite` does two jobs. It opens the connection through `openForStatement` with `ConnectionKind::Statement` and runs "begin immediate" so the write lock is held from the start. Then, if there are `ShownRows`, it runs `checkShownRows` and rolls back by hand when the check refuses. `endWrite` returns early when `sqlite3_get_autocommit` says no transaction is open, because a ROLLBACK conflict clause may already have ended it. Otherwise it commits when rc is `SQLITE_OK` and rolls back when rc or the commit failed. Every write path here ends through `endWrite`: `updateField`, `updateFieldValues`, `updateRowsArray`, `updateRowsFields`, `insertAllFieldValues` and `deleteRowsArray`.

None of that is specific to this file except the shown-rows check. Other writers probably need the same lock-then-commit-or-rollback sequence, and copying it would let the copies drift, for example one copy forgetting the autocommit guard. So I'm moving the generic part into a common unit with a begin function and an end function, and including its header here. I'm keeping `beginWrite` in this file as a thin wrapper, because `checkShownRows` belongs to this file's view of shown rows and not in a general helper. I'm deleting `endWrite`; every caller switches to the shared end function with the same arguments, since its signature and meaning stay the same.

When `checkShownRows` refuses, I'll roll back through the shared end function instead of running "rollback" directly. It gets the failing rc and a null error string. The transaction is still open at that point, so it takes the rollback branch. Passing nullptr keeps the refusal message the check wrote rather than overwriting it. I need to confirm the shared end function also rolls back with a null error string, as `endWrite` did, so a failed commit's message survives the rollback that follows.

The autocommit guard has to move over exactly, because `updateRowsFields` depends on it twice. It checks `sqlite3_get_autocommit` itself to clear `written` when a conflict clause already rolled everything back. Otherwise it calls the end function with the read's rc and folds a commit failure into rc. The other callers rely on the guard silently so that no commit or rollback is run on a transaction that has already ended. The shared begin function also has to open with the Statement connection kind and leave the optional connection empty or unusable in the same way on failure, because `beginWrite` only touches `*connection` after `SQLITE_OK`. `runOn` stays in this file because the statement bodies still use it.

Beyond this file, the new header and its source have to be added to the build. Any other writer that hand-rolls "begin immediate" and commit should probably move to the same functions, but that still needs a look file by file.

Tests should pin down the following:
- A successful update, insert or delete is committed and visible from a fresh connection.
- A statement failure leaves the file unchanged and returns the original error text.
- An update whose conflict clause is ROLLBACK returns the constraint error, with no second error from a redundant rollback, and `updateRowsFields` reports no written rows.
- A `checkShownRows` refusal keeps its own message and releases the write lock, so a second connection can then begin immediately.
- While another connection holds the write lock, beginning a write fails with a busy error instead of proceeding.